Saving a character can quietly destroy data, and interrupted saves leave litter behind. The XML reader accepts a document with several root elements, so a character file that also holds a second character or other elements is loaded and played. The next save then rewrites the file with only that character, and everything else in it is lost. Separately, a bot killed partway through a save leaves its temporary copy beside the character file, and nothing ever removes these copies. Such a file should still be played but never rewritten, and stale copies should be cleaned up.

Today, loading a character takes the first character element it finds and ignores whatever else the document holds, because the XML library accepts several roots. Saving probably serialises only the in-memory character and replaces the file with that, so any sibling element is dropped. The save also appears to write a temporary copy named after the file with a ".tmp" and six-character suffix, then move it into place. If the process dies before the move, that copy stays in the directory for good.

For the first problem I will not reject such files at load time. A file with two characters or an extra notes element has been playable until now, and the test should assert that it still loads with the right name. Instead, loading records on the character whether the document was read whole: one character element, with at most an XML declaration and comments around it. Saving checks that mark and returns false without touching the file when it is not set. The cases to pin down are two characters, an element after the character, an element before it, and, as the positive case, a declaration plus a comment, which must still save. In the failing cases the file's bytes must stay exactly as written, and no other file may appear in the directory afterwards.

For the leftover copies, the tricky part is not deleting a copy that a live save owns. Another bot holding the same character may be in the middle of writing its temporary file. So cleanup happens only after holdCharacterFile has actually acquired the hold: a failed attempt to hold must leave every copy in place. The match has to be strict. It needs the exact file name as a prefix, then ".tmp", then exactly six alphanumeric characters. That excludes another character's copies (Ilse's, whose bot may be saving right now), names with five or seven characters after ".tmp", a dash in the suffix, a ".backup" file, and a name that only ends with the file name, such as one with an extra leading character. A six-digit suffix like "000000" still counts as a stale copy.

The test for this sets up two characters in a subdirectory and has one engine hold Greta first. It then writes all the candidate files and checks that a second engine's hold fails and removes nothing. After the first engine releases, the second engine's hold succeeds, and exactly the two genuine stale copies are gone. Finally it loads Greta and saves, and checks that the directory listing matches its state before the save, so a successful save leaves no copy of its own.

Beyond the save code, the character type needs the new whole-file mark, filled in by the loader. The tests rely on the existing helpers for temporary directories, reading and writing files (including into subdirectories), and listing a directory's files. I still need to check that those helpers handle subdirectories the way these tests assume.